The seed generator for the store-files fuzzer builds its seeds by starting the real store. It installs test hooks, fakes a user and a language, and pumps callbacks a fixed number of times. It then sets achievements, seeds a leaderboard, and reads the files back from a scratch folder. This is slow and fragile, and it ties seed generation to store runtime behaviour such as callback timing and whatever timestamps the store records. The seed files should come out byte-for-byte the same on every run, without a running store or test hooks. They should still cover the same user, achievements and leaderboard content.

Today `StoreFiles()` in make_seeds runs the full store lifecycle. It resets the testing hooks and points the store at a `fuzz::ScratchFile` folder. It sets a Steam-style user with a UTF-8 Japanese display name and the "japanese" language, calls `RequestCurrentStats`, and runs `RunCallbacks` four times. It sets `ACH_FIRST` and `ACH_second_2`, calls `StoreStats`, and pumps callbacks again. It seeds a "HighScore" board through `os::testing::SeedLeaderboard`, then reads the user, achievements and board files off disk with `TempDir::Read`. Seeds only exist if all of that lines up, and the `fuzz::Check` on empty bytes is there because sometimes it might not.

The underlying need is that a seed corpus should be a pure function of the generator. The current path depends on the store's callback scheduling, where four pumps is an arbitrary count. It also depends on the store's logging and init, and probably on a wall clock for the achievement unlock times. Any of these can change the bytes or leave a file unwritten. The fuzzer only cares about the on-disk formats. So the natural fix is to produce those formats directly from the store's encoders: one for the user record, one for the achievements list, and the `Leaderboard` type's own encoding. Each gets explicit values, including fixed unlock times for the two achievements. I could instead keep the runtime path and pin a fake clock through the hooks, but that keeps all the fragility and still writes through the filesystem for no benefit.

For coverage, I want the same interesting shapes as before. The user keeps the multibyte UTF-8 name and the language string. Both achievement IDs stay, including the mixed-case one with a digit. The board is built as descending and numeric. It has three entries: two tie at 1200, one has an empty detail array and the others have non-empty ones. The entry layout that `Put` takes needs checking so each field lands where I intend.

Beyond this function, the includes change. `Store.h`, `StoreTesting.h` and `UserStats.h` are no longer needed, and `Leaderboard.h` is needed. The encoder functions and `BoardFileName`/file-name constants must be reachable from the store headers, which still needs a look. In the same file I also drop the `jpeg_set_quality(&info, 75, TRUE)` call in `Jpeg()`. As far as I recall, `jpeg_set_defaults` already sets that quality, so the call is redundant. I should still confirm that the generated JPEG seeds don't change.

A test should pin down three things. Running the generator twice produces identical store seed files. Each seed decodes cleanly through the same parsing entry points `fuzz_store_files` uses. The decoded values match what was encoded: the UTF-8 name and language, both achievement IDs with their times, and all three board entries with their scores and details.